The native ProbelineDataCtx in the parsewell extension still lacks the data pump, the link watchdog and a native queue for parse results. Python code that ran _process_data or _processUniversalData, delivered queued batches, sent a sigframe, or checked liveness and forced a half-dead disconnect has nothing native to call. The class also lacks the watchdog and buffer tuning constants and the error-callback field. The native context should offer all of these under the names Python already uses. It should also provide a queue.Queue-compatible parse-result queue that the pump can use without the interpreter lock, so decoding no longer stalls on Python.

Today the module imports sensor.sigframe, sensor.peerstub, sensor.framevault, sensor.scrivlet and sensor.armvale. It sets up data contexts and decoder views, and binds ProbelineDataCtx with its fields, filters and decoder operations. It exposes _on_data_callback, but nothing reaches an error callback, and nothing runs the pump or the watchdog. The pump now lives natively in a separate unit. That unit provides processData, which returns a Coroutine and takes a universal flag, plus drainParsedOne, sendSigframe and nativeParsedQueue. It also reads sensor.kitbag's _terminated, so kitbag has to be imported with the others at module start.

For the pump methods I want one factory, parameterised by universal, that builds both _process_data and _processUniversalData. They behave the same apart from that flag. A None buf is rejected up front with an argument-type error naming "queue". on_error_callback defaults to None, and the coroutine goes back to Python through toNativePython. I use a lambda factory rather than two copied bodies, so the two entry points cannot drift apart. _drain_parsed_one and sendSigframe release the interpreter lock via Hold(). Per the header, the batching and delivery take it back only when they need it.

The parse-result queue gets a Python class, ParseResultQueue, that mirrors queue.Queue. Its methods are put and put_nowait, get and get_nowait, qsize, empty, full, a maxsize property, task_done and join. maxsize goes through toInt, and anything below 1 means no bound, so I map it to 0. put, get and join wait, so they release the lock. task_done raises ValueError when every item is already done, as queue.Queue does. I considered accepting only a plain queue.Queue, but then every put and take would need the interpreter lock. The header says the pump also accepts any object that has put_nowait, get_nowait, empty and task_done, so Python callers keep working either way.

The watchdog methods cover several jobs: _restart_streaming and _liveness_probe return coroutines. _check_liveness_probe converts silence_elapsed to a double. note_command_channel_result takes any truthy value. _force_half_dead_disconnect insists on a str reason and raises an argument-type error otherwise, because its logging and callback expect text. I also add class attributes for the tuning values: WATCHDOG_INTERVAL 1.0, WATCHDOG_TIMEOUT 5.0, RAW_BUF_CLEAR_THRESHOLD 1500, ILLEGAL_JUMP_TIMEOUT 5.0, RECENT_CMD_FAILURE_WINDOW 30.0 and RECONNECT_AFTER_DISCONNECT 3.0. These are written straight into the class. If the native watchdog reads its own copies of these values elsewhere, the two sets could differ, so that needs a look.

Alongside this, PackageBytes moves out of the decoder-ops unit so the pump can reuse it. Its declaration probably goes into the shared values header, which still needs a look. The error-callback field onErrorCallback has to exist on ProbelineDataCtx so that objectField can expose it as _on_error_callback.

Tests should check that ParseResultQueue matches queue.Queue. That covers raising queue.Full and queue.Empty with and without timeouts, maxsize 0 or negative meaning unbounded, full() on a bounded queue, task_done raising ValueError once every item is done, and join returning after every item is done. Items are lists of bytes. The pump coroutines should reject a None buf and run until the context closes. They should work both with a native queue and with a plain queue.Queue. _drain_parsed_one should return False on an empty queue. _force_half_dead_disconnect should raise TypeError for a non-str reason. The new constants should be readable from the class.